The grid sequencer's add button picks its capsule colour from the old Look dark-appearance flag. The rest of the grid is moving off that flag to the shared appearance source. Without the same move, the button's capsule can disagree with neighbouring rows in dark mode.

Right now GridAddButton::paintEvent fills its rounded capsule with capsuleColor(Look::isDarkAppearance()). The ink comes from primaryText() and the plus symbol is painted on top. The Look flag has to be set by hand. The row tests used to toggle it with Look::setDarkAppearance. The row itself is switching to platform::AppearanceService::shared().isDark(), which follows the application palette. If the button keeps reading Look, a palette-driven dark mode would show a plain row in dark grey beside a capsule still drawn light.

I'll have the button ask SettingsMiddleware::isDarkAppearance() instead and include its header. That accessor probably ends up at the same appearance service. Whether it really matches what the row uses still needs a look, because the point is that both agree. Only the dark-or-light choice passed to capsuleColor changes, and the geometry and plus painting stay as they are. A test could follow the row test's pattern: set a dark palette, refresh the service, grab the button, check the capsule pixel against the dark capsule colour, then restore the light palette.